Every request now builds its own file policy and resolves the state and program directories again, which costs a dozen system calls per path. The file is also judged twice, once for refusal and once for the header. Judge each file once and share one policy across requests. The server also needs to be able to tell which requests can be answered on a thread that must never wait.

Today respond() constructs a File_Policy from context_.state on every request to check for kRefused. File_Reply then builds another one from its AppState to pick the OK header, so the same path gets realpath-style resolution twice, each time re-finding directories that stay fixed for the run. My plan is to make the policy live in Server_Context, built once, and to have respond() keep its verdict in a member, served_as_. That member defaults to kSandboxed, so it is the cautious value if nothing assigns it. File_Reply takes the Server_Context and that verdict. It reuses the verdict only when the file it sends is the request's mapped path. A generated page from the state directory is a different file and still gets judged itself.

The handler is also growing a split between a non-waiting pass and a waiting one. HTTP_Response therefore needs answers_without_waiting(). Error statuses return true. CGI, PUT uploads, and ".ido" command URLs return false, because those can block on a program, on uploads, or on the state's lock. Tests should pin down that a refused path still gives a 404, that the header for a generated page differs from the header for a mapped path, and what the predicate returns for each kind of request.